The spectrogram viewer window currently only shows the spectrogram computed once for the whole recording. When the user zooms in past the resolution of those frames, the picture gets no finer. The spectrogram view should recompute frames for the zoomed time range, so zooming shows real detail instead of stretched columns.

Today the main entry point builds the spectrogram subcommand the same way as run-up, as the generic ViewAnalysisCommand wrapped around SpectrogramCommand with a description string. That wrapper probably just computes the analysis once and displays its map. It knows nothing spectrogram-specific, so it cannot recompute frames for a narrower time window. The plot side is gaining what that needs. SpectrogramPlot keeps its request, settings and signal, offers ComputeView to compute one frame per column over [iTimeMin, iTimeMax] from the whole computation, and exposes GetHopSeconds. AnalysisPlot gains GetLoadedMap, so a zoomed view can reuse the colour range found for the whole recording rather than rescaling.

Rather than adding spectrogram branches to the generic template, I'm giving the spectrogram its own view command, ViewSpectrogramCommand, constructed from the options alone. In this file that means swapping the include and the construction, while run-up keeps the generic wrapper. The description text now has to live inside the new command. I still need to check that it registers under the same subcommand name as before. Tests should pin two things. First, zooming below the whole computation's hop triggers a view recompute and zooming out falls back to the whole-recording frames. Second, the colour range stays the same between the whole view and the zoomed view.